Shader hot reload only notices an edit when the file's modification time changes by a whole second, so a shader saved twice within one second keeps showing the older version. I want a change to be noticed whenever the file's timestamp, sub-second part included, or its size differs from what was loaded. A file that stops compiling should still keep the old shader and be retried later. Separately, the render tests each start their own Xvfb and define the host's frame-loop globals themselves. A second GL test suite needs the same setup, and that duplication should end.

Today the shader cache keeps an int `mod_time` per entry, and the draw pass test checks it against `static_cast<int>(GetFileModTime(path))`. That value is whole seconds only. An editor that saves twice inside one second leaves the stored time equal to the file's time, so `ReloadChangedShaders` skips the reload and the new source never runs. The int cast also narrows the time for no reason. The platform layer already has `PlatformFileModTime`, which reads `st_mtime` into an int64, but it throws away the nanoseconds as well.

I'll turn that platform function into one that fills a stamp: `st_mtim.tv_sec`, `st_mtim.tv_nsec` and `st_size`. The cache entry will hold that stamp and compare it whole. Adding the size helps on filesystems with coarse timestamps, where a rewrite can keep the same time but rarely the same length. I won't stay with raylib's `GetFileModTime`, because it only gives seconds. The function keeps its old contract: it returns false and leaves the stamp untouched when `stat` fails, so a missing file can't be mistaken for a real stamp. The stamp type needs an equality operator so the cache and the test can compare it. I'll also check whether anything else in the asset cache still reads `mod_time`.

The behaviour the test has to pin down stays the same, stated in stamps. If nothing changed, nothing reloads. After `TouchLater`, the same slot and the same entry hold a new shader id, and the entry's stamp equals what `PlatformGetFileStamp` reports for the file. When the file no longer compiles, the entry keeps both the old shader id and the old stamp. Keeping the old stamp is what makes the next pass try again instead of treating the broken file as handled. I'll assert that the fresh stamp read succeeds before comparing against it.

The render tests also define `document_root`, `layout_dirty`, `draw_call_count`, `particles_updated` and `tick_seconds` by hand. The draw pass includes `host/frame_state.h` only to bump `draw_call_count`, and the host library isn't linked into render tests. I'll move the per-frame counters into a render-level header so the draw pass and the stats overlay both take `draw_call_count` from there. The overlay still gets `document_root` and `tick_seconds` from the host. The counters probably need a definition in the render library, and I need to confirm that nothing the render tests link still pulls in the remaining host globals.

The Xvfb launcher is the other piece of duplication. It forks, sets `PR_SET_PDEATHSIG` so the server dies with a crashed test, waits on `-displayfd` for the display number, and sets `DISPLAY`. A new camera render target suite needs exactly the same thing, so it moves to a shared test helper with start and stop functions. The stop function runs in every teardown, so it must do nothing when the suite used an existing display. When it did start a server, it must still terminate and reap it and unset `DISPLAY`, so that a later suite in the same process starts a fresh server. The parent-pid check before exec and the cleanup when no display number arrives both move into the helper with the rest.

After the move, this file no longer needs `csignal`, `sys/prctl.h`, `sys/wait.h`, `unistd.h`, or `snprintf`/`setenv`, and those includes go. The suite setup and teardown shrink to calls into the helper, and the window, trace level and LSan handling stay as they are.